The playback tests spell out station 1's folder path, "Trallio\\Radio 1", in test after test, each time as a fresh local string, across more than one test file. If the way the radio names that folder ever changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The tests also read worse for the repetition. The goal is a single shared name for Radio 1's folder that every playback test uses, with no change to what any test checks or expects.

Right now several playback tests begin by declaring const std::string folder = "Trallio\\Radio 1" and then pass folder to the expectation helpers Start, Next, Finish, Status and Quoted. This happens in TracksFollowInTheFoldersOrderAndTheStationLoops, AOneTrackFolderPlaysItAgainAndAgain, SkipOnTheLastTrackReachesTheEndAndStartsTheFirstNext and RadioOffPausesAndOnResumes in this file. The same thing appears in the file for unopenable and refused tracks, where folder.c_str() is also handed to StreamOrder and TracksInOrder. It is the same literal every time. The fixture's own comment already treats Radio 1 as a fixed thing, "Radio 1 of a.mp3 and b.mp3", so the value belongs next to it.

I'll put a namespace-level constant, kRadio1, in the playback_test header beside the Playback fixture, with a short comment saying it is station 1's folder as the radio names it. I'm choosing a const std::string over a const char* because the helpers take it as a string today and the refused-files tests call .c_str() on it. With a std::string those call sites only need the name changed. A fixture member or accessor would also work, but the tests don't need per-instance state, and a plain constant reads most directly at each call site. A const at namespace scope has internal linkage, so including the header in several test files does not cause duplicate-symbol problems. Each file gets its own copy, which is fine for a test literal.

One spot I'm leaving alone: TracksFollowInTheFoldersOrderAndTheStationLoops still calls TracksInOrder with the raw "Trallio\\Radio 1" literal. I'm only removing the local folder variable there. Converting that call is easy to do later. Mixing styles is a small wart, not a behaviour change. The MakeFile paths use forward slashes ("Trallio/Radio 1/only.wav"). Those are file-system paths for setting up the fake tree, not the radio's backslashed name, so they stay as they are and must not be swapped for the constant.

The escaping is the one edge case that matters. The constant has to be exactly "Trallio\\Radio 1", a single backslash at runtime, matching what the removed locals held. Otherwise every Quoted and Status expectation would change text and the tests would fail. Apart from the substitution, the expected command vectors stay byte-for-byte the same. That includes strings like "media pause " plus the quoted path, the " notify" suffix on resume, and the " -> 275" and " -> 263" return-code annotations.

Other test files that build Radio 1 paths the same way should switch too. The refused-files file is one of them; its test declares folder inside a loop over cases, and that local goes as well. Any other file that includes the header and happens to declare its own kRadio1 would now clash or shadow it, so I'll grep for that name before building.

No new test is needed, because this is purely a refactor. The current suite is the check. Every playback test must still pass with identical expectations, and the DoubleOpens and WaitCount assertions must come out the same. If anything fails after the swap, the constant's value or escaping is wrong. It would not mean the radio's behaviour changed.